The three helpers that drive the main window (the configuration menus, the catalogue session and the result browser) each take the shared bundle of main-window parts in their constructor. Each one then unpacks it into its own set of seven or eight members, mixing references and pointers. That copy-out is repeated in all three headers and constructors. Adding a part to the bundle means editing every one of them, and the pointer/reference mix makes the call sites inconsistent. I want each helper to hold the bundle as a whole and reach every part through it, with no change in behaviour.

Right now ConfigurationMenus takes a MainWindowParts and copies its pieces out one at a time. The window and the AppContext are kept as references. Feedback, MainMenus, SearchPanel, ResultGrid, DetailPanel and CatalogueStatus are kept as pointers made by taking their addresses. CatalogueSession does the same, plus its ConfigurationMenus reference. ResultBrowser does the same minus the status bar, plus its ToolsWindows reference. The bodies then switch between "m_window." and "m_menus->", and showSearchOptions has to dereference m_feedback to pass it on. Nothing is broken. It is simply three copies of the same unpacking, and they have already drifted: ResultBrowser has no status member.

I plan to give each of the three classes a single member, a const MainWindowParts named m_parts, in place of the list. Every use then goes through it: m_parts.menus.setToggle, m_parts.context.settings, &m_parts.window as a dialog parent, and &m_parts.status or &m_parts.menus as the sender in connect. The code reads the same way everywhere, and a part added to the bundle later is reachable without touching these headers. The extra references (m_configuration, m_tools) stay as separate members because they are not part of the bundle.

I considered holding a const MainWindowParts reference instead of a copy. That is cheaper, but it depends on the bundle object outliving the helpers. If the window builds the bundle as a temporary or a local to hand to these constructors, a reference would dangle. A copy has no such risk. The parts are probably all references, judging by how they are used (m_parts.menus.setToggle, &m_parts.window), so copying the bundle costs a handful of pointers. The copy is const, but that does not make the referred-to objects const. So calls like m_parts.context.setSetting and m_parts.window.setWindowFlag still compile.

There are things to check before relying on this. If MainWindowParts holds any member by value rather than by reference, each helper would get a frozen snapshot instead of the live object. I need to look at its definition. A struct of references cannot be copy-assigned, and a const member blocks assignment anyway. These QObject-derived helpers should never be assigned, so that is harmless, but it is worth keeping in mind. Lifetimes are the same as before: the referred-to widgets and context must outlive the helpers, which the old references and pointers already required.

The same rewrite has to be done in CatalogueSession and ResultBrowser and in all three headers. That includes the connect calls, which now take the address of a part, and the deferred lambda in startUp. That lambda captures this and reads m_parts.window and m_parts.context when it fires, just as it read the old members. The include for MainWindowParts needs to be visible in each header, since the member is now held by value. Any leftover uses of the old member names will surface as compile errors, which makes the sweep easy to verify.

Because this is meant to be a pure restructuring, tests should pin down unchanged behaviour. Toggling stay-on-top should still change the window flag and, if the window was visible, restore its geometry and show it. Choosing the language that is already checked should not reload the pack. Choosing a different one should reload it and relabel the menus, search panel, grid, detail panel and status bar. The status bar's database request should still open the dialog. Search requests, cell clicks and escape in the result browser should still reach their handlers.